Derivative positions held through the CCXT-based broker connector are handled badly. Positions on perpetual swaps are dropped from the positions list because swap markets are never loaded as instruments. Contract counts are shown as if they were base-asset quantities. Until a price arrives, no P&L is shown. Closing a position sends only a symbol and a side, so exchanges that need the position's margin mode or hedging reject it. The goal is that swap and futures positions are listed, sized in the base asset, show the exchange's mark price and P&L, and can be closed reliably.

Today `initialize` maps only spot, margin and future market types to a trading class and skips everything else, so swaps never become instruments. `instrumentRule` only reads time-in-force from the features' spot and future sections. `convertCCXTPosition` looks the symbol up in `instruments_` and throws `tickerNotFoundMessage` when nothing matches. `fetchPositions` catches that and logs it, and its own comment says the swap position is what gets left out. On top of that, quantity is raw `contracts`, `currentPrice` is zero, and `closePosition` passes only `ticker.symbol` and a buy/sell side to the library.

The root cause is twofold. Swaps are not treated as futures anywhere. And the position conversion ignores what the library gives for derivatives: contractSize, the inverse flag, markPrice and unrealizedPnl. I'll treat "swap" as `TickerTradingClass::future` in `initialize`. In `instrumentRule` I'll pick the features section named after the market type, so swaps read the "swap" linear/inverse sections rather than "future". For a position whose symbol still matches no instrument, perhaps listed since load or of a type not loaded, I'd rather build an instrument than drop the position. I'll parse base and quote from the unified symbol around '/' and ':'. A colon means a contract, so future; otherwise margin. The result goes into `instruments_`. Only an empty symbol still throws. Because this mutates the list, `convertCCXTPosition` loses its `const`, and the header comment that says a position raises has to change.

For size, I'll move the arithmetic into a static `baseQuantityOf`: |contracts| × contractSize, defaulting to 1. An inverse contract is worth a fixed quote amount, so for an inverse position with a positive entry price I'll divide by the entry price. A zero entry price falls back to the plain product rather than dividing by zero. The short sign stays on `qty`. `currentPrice` takes the mark price only when it is positive. `reportedPnL` takes unrealizedPnl only for linear positions, because an inverse position's P&L is in the base asset while the panel shows quote.

Closing is where the alternative the code suggests, keeping the symbol-and-side call, falls short. The exchange test support models OKX rejecting a mismatched mgnMode or a non-net posSide. The library's close needs the full position record. So `closePosition` will refetch `getPositions()` and match on the same id the rows carry. The id logic moves into a static `positionIdOf` so conversion and lookup cannot drift apart. It then calls the order API's `closePosition` with that record. If nothing matches, the position is already gone, and I'll throw a ServerException carrying a new `positionNotOpenMessage` plus the symbol instead of sending a blind order. That requires `<algorithm>` for `find_if`.

Edge cases to watch: a hedged account holds both sides of one symbol. Ids without an exchange id must therefore stay symbol+side, which `positionIdOf` preserves. A position with a null or empty exchange id still falls back. A missing mark price leaves `currentPrice` at the Position's default, which probably is zero but is worth checking.

Tests should pin the following. The swap market now appears in the instrument list after the spot ones. fetchPositions returns the swap position, and only the unreadable one is skipped, which shifts the existing index expectations. Derivative positions convert to contracts × size, with the inverse division applied. Mark price and linear P&L are carried, and an inverse position reports no P&L. An unknown symbol gets an instrument added. Closing against an OKX-like exchange sends the right mgnMode and a net posSide, and removes the position. Closing one that has disappeared raises the new message.